The file tree model resets entirely whenever it gets a new snapshot. That happens even when the snapshot is only a rescan that updated a few folders of the same project. Each reset closes what the view had open, then reopens it by path, and it drops the selection and the scroll position. For a workspace that is rescanned often, this flicker is costly and disorienting. When the roots and the missing file are unchanged and the new snapshot was updated from the one shown, the tree should change only the rows that came or went. Every other row should keep its index, its open state and its selection.

Today setSnapshot always calls beginResetModel, replaces m_roots and m_missingFile, rebuilds the root items, and calls endResetModel. Rows are built lazily by childrenOf. Each parent holds its children in a std::vector<Item> by value, and QModelIndex::internalPointer points straight into that vector. Because of this, I can't insert or remove a row without moving every later Item in memory. Any persistent index the view holds would then dangle. A reset is the only correct signal the current layout allows. The first thing to change is the storage: Rows becomes a vector of unique_ptr<Item>, so that an Item's address survives its siblings coming and going. ownItem returns a unique_ptr. Item::own loses its const, because an update has to replace the root node's children listing in place. index(), parent(), indexForPath and childFolders then dereference the pointers. A small indexOf helper builds an index from an Item.

Next comes a test for when an update is allowed. The missing file must be equal and the roots non-empty, with the same count as shown. Each root must match the shown one by id, url, name, type and extension. Both roots must list the snapshot's listedFolder, and the new snapshot must report foldersReplacedSince the old one. That report is only possible when the new snapshot was brought up to date from the old one. It also keeps every old node at its old index, so rows that still point at unreplaced nodes stay valid once the root's listing is swapped. Anything else falls back to the reset, and the view restores open folders by path as before.

For the update itself, I swap each root's children listing and gather the replaced folders. I sort them by depth, so a parent's rows settle before the rows of folders below it. Then I look for each folder's row by walking down from the root through rows already made. A folder whose rows were never asked for needs nothing, because they will be made from the new snapshot on demand. The exception is a folder the view was told had nodes and that now has none. There I build its old rows from the old snapshot first, so that the removal actually reaches the view.

Matching rows needs a key that survives reindexing. I use kind plus name bytes for scanned nodes and a distinct prefix for the missing file's own row. Old rows are matched in order against fresh rows, keeping only matches whose fresh position is increasing. That yields a valid subsequence without emitting moves. A kept row takes its new index. If the folder under it now has a different first child or count, I record the row and recurse into it after the parent's rows are done. Unmatched old rows go in contiguous runs from the end with beginRemoveRows. Unmatched fresh rows come in contiguous runs with beginInsertRows. Row numbers are renumbered after each run.

makeChildren is factored out of childrenOf. It takes an optional earlier snapshot and index so that old rows can be rebuilt. It still re-inserts the vanished selected file in collator order among the files.

Tests should drive a model under QAbstractItemModelTester and a view, using a real project on disk. They should add and delete files in open and unopened folders, rescan, and check that the rows equal a model made afresh. Open state and selection of untouched rows should survive, and randomised edits are worth running too.